Decoding context-coded lanes computes each row's wide contexts one column at a time, even on machines where the rest of the row decode already has an AVX2 path. This per-row context step should go faster on AVX2 hardware. The contexts it produces must stay exactly the same.

Today decode_context_lanes calls wide_row_contexts for every row. It passes the previous row, the row two above (or the previous row again for the second row), and the width. Token decoding and code reading then go through the entropy lanes routines, which can pick AVX2 at run time via lanes_use_avx2. So the scalar context pass is left as a serial step on the fast path. I want an entropy-side entry point with the same arguments that dispatches the way the other lanes routines do. The call site then switches to it and nothing else in the loop changes.

The vector kernel computes the weighted activity sixteen columns at a time: twice the token above, plus the two neighbours, plus half the sum of the far taps. It counts how many context_limits the activity reaches (activity greater than limit - 1) and packs the counts to bytes. Loads reach columns -2 to 17, so columns 0 and 1 and the tail stay scalar through wide_activity_at. When above is null (first row) or width is below 20, it falls back to wide_row_contexts. A test should compare both paths byte for byte across widths near 18 to 20 and large token values, so a 16-bit overflow or a wrong threshold shows up.